Moving, copying and deleting an image (a descriptor plus its frame files) is only partly protected against being killed midway. A killed move can be finished only by running the same move again, and only where the file system allows hard links. A killed copy or delete leaves half-done state that nothing cleans up, and other operations on the same image never notice it. Whoever touches an image next, by any operation at either name, should be able to tell a running operation from a dead one, and take back or finish what the dead one began.

Today `moveFile` protects itself with a mark: before the first link it hard-links the source descriptor at a fresh hidden name beside the target. A run again uses `findMark` and `hiddenLinksOf`, which list a folder for hidden regular files with more than one link that match a moved file's identity. It then switches into a `resumed` mode. In that mode `MovePlan::add` accepts a target that already holds the very file, or a frame missing at the source but present at the target, and `planLeftovers` schedules removal of hidden further links. When the source descriptor is already gone, `finishGoneDescriptor` works backwards from the target image and a hidden link of it left in the source folder. All of this is inference from what lies on disk. `makeMark` leaves the mark empty where links are refused, so a move killed there cannot be finished at all. Copy and delete have no equivalent.

The cause is that the operation never writes down what it intends. So I want a written record beside each descriptor an operation changes, which the other files provide as `JournalRecord`. It is created with `begin` before the first change, handed to the `Journal` via `keepRecord`, and locked while the operation runs. Every entry point first calls `recoverAt` on each descriptor it touches, which delegates to `JournalRecord::recover`. That call returns true once no record stands there any more. It fails with EBUSY when the operation is still running, and fails with errno set when a record cannot be recovered. This replaces the mark machinery entirely. `hiddenLinksOf`, `planLeftovers`, `addFolder`, `finishGoneDescriptor`, `findMark`, `makeMark` and `proveMark` all go, and so do `MovePlan`'s `resumed`, `moved` and `sourceFolders`. `planRemovals` becomes a plain void that removes the source descriptor as keystone and then the source names. I considered keeping the mark as a fallback, but two mechanisms would disagree about what a run again means. The record also works on file systems that refuse links.

With recovery done up front, `MovePlan::add` gets strict. Any existing target is EEXIST, and a descriptor missing at the source simply fails. That is right because whatever a killed move left has already been taken back or finished.

A run again still has to report success when the killed operation is finished by its own recovery. For move, `finishedMove` accepts a recovery only if all of these hold: the outcome is `Finished`, the operation is "move", and there are exactly two images. The first image's leaf must equal `leafOf(from)` and the second's must equal `leafOf(to)`. The recorded folder identities must also match the currently open source and target folders. I check the recovery from both names, since either record may be the one that finishes it. For copy, only the target's recovery counts. It must be a finished "copy" whose recorded source equals `absoluteName(from)`. That helper normalises the path lexically, and falls back to the name as given if `fs::absolute` fails, so a relative and an absolute spelling of the same source compare equal. A finished copy from some other source is not treated as done. Delete just recovers first. A delete killed midway is then completed by recovery, and the rerun proceeds as normal.

The move writes its record at both descriptors and the copy at the target only. Delete writes it at the descriptor. A record that survives a failed undo or removal is picked up by the next operation on either image, which replaces the old special case that removed the mark after a full undo.

Tests should kill a move after the links and before the removals, and check that a rerun returns true and leaves only the target. They should do the same on a file system without hard links. A different operation on either name must also finish the move. A killed copy's rerun should succeed without staging again, while a copy from another source must not be treated as done. A killed delete should be completed by the next delete. An operation still holding its lock should give EBUSY, and a hard-link snapshot at the target, with no record, should still be refused with EEXIST.